The report page and block-file helpers reach the security tables, menus, frame and program paths through process-wide accessors. That hides their dependencies and makes them hard to test in isolation. The helpers that read, write or resolve securities should receive the security tables from their caller. The view should get its collaborators from one services source. The tests should state which tables they use.

Today ReadBlockFile, WriteBlockFile, AddStockToBlockFile, LoadMarketRows, LoadListOfLists and InsertPositionCode all resolve keys against the global security tables without saying so. The report view calls FrameServices(), MenuSet() and ProgramPaths() directly. I want each of these helpers to take the tables as its first argument. The view should then pass Services().Securities() and go through Services().Frame(), Services().Menus() and Services().Paths(). I could hide the tables behind a default argument, but that keeps the global coupling and lets callers forget the dependency. An explicit first parameter makes every call site show which tables it uses, and the compiler finds every stale call for me.

The behaviour stays the same. Dropping securities the tables no longer hold, expanding every-contract entries only for live varieties, and rejecting duplicates all still read from the same tables, now passed in. Every call site has to change. That means the view, the block tests, the deal-page tests and this report-page test file, where the echo checks on InsertPositionCode and the block-save size check now pass Securities(). Other callers probably exist and still need a look. The tests should show that results are unchanged when the fixture's Securities() is passed: the round trip, dropping unknown rows, and insertion following the station's echo.